When a file is converted and written back, its new text replaces whatever stands at the target, even if another process has added to it, rewritten it or swapped it for a different file since it was read. Those changes are then silently lost. The replace should go through only while the target is still the file that was read, unchanged. Otherwise the write should fail with a clear message and leave the file as it is.

Today CSafeWriter::Commit fsyncs the temporary file and then either copies it into the target (the in-place case) or moves it over the target. It never checks whether the target still matches what the conversion read. Because reading and converting can take a while, a log or similar file being appended to in the meantime loses those additions. The check belongs in Commit, just before the replace, so the window is as small as it can be. I'll store an expected stamp in the writer: device, inode, bytes read and mtime in nanoseconds. Open resets it, so a reused writer never carries a stale expectation. Commit compares it only when it is known, so saves and downloads behave as before.

On a mismatch, Commit closes the fd, unlinks the temporary file and returns an error naming the target. The stamp's size is the number of bytes read, not st_size, so a file that grows while it is being read also counts as changed. FileMatchesStamp uses stat, which follows links, matching the resolved target. The check is skipped if fsync failed. Because stat then rename is not atomic, a tiny window remains. Tests should pin down that appending after the read makes the write fail and leaves the file and its added content intact, that an untouched file is replaced, and that a target replaced by another file is refused.